When the connection to the PostgreSQL server drops, for example after a server restart or while a desk sits idle, a failing action only shows the raw database error. The user gets no hint about what happened or what to do. The message should say the connection was lost, that the next action will reconnect, and that they should try again shortly. Because a break during COMMIT may still have stored the action, the message must not claim that nothing was saved.

failureText builds the database failure message and, for certain DbError kinds, adds a hint: a damaged file points to the check and restore commands, and a Conflict says nothing was saved and to try again. Every other kind falls through to the plain message. The connection layer is gaining DbError::Kind::Lost for a session the server ended, and the next begin() will reopen that session. So the form needs a case for Lost, and without one the compiler's switch warnings would probably flag it too. I'm giving Lost its own hint: the connection to the server broke, the next action reconnects, please try again a little later.

The wording needs care. Conflict can say "nothing was saved", but Lost cannot. If the session breaks during COMMIT, the server may already have committed the transaction. So this hint makes no claim either way about whether the action was stored, and I'm correcting the function's header comment, which currently says nothing of the action was ever stored. A test should check that a Lost error's text includes the reconnect hint and does not include Conflict's "nothing saved" sentence.